Tests switch the simulated machine's Windows family by setting the scanner's platform field by hand, next to the machine's platform id. The two can drift apart from how the running program learns its platform. Tests should make the program read the platform itself, as the real program does, so they exercise the same path.

The testing header exposes SetPlatform, which calls SetPlatformId on the SimMachine and then writes the scanner's public windowsPlatform field directly. It also forward-declares Scanner only for that signature. Now the scanner, log, record, clean-up and settings move into a shared Engine. Engine has a ReadSystem that reads the Windows family and the Windows folder, and the scanner's platform becomes an accessor. Poking the field is then no longer possible, and it was the wrong approach anyway. A test should set the machine's platform id and then have the engine read the system. That keeps the Windows folder in step too, which tests used to hard-code on the form.

So I drop SetPlatform and the forward declaration from the header and its definition from the source. Callers change in step: the main-window fixture gets its own UsePlatform, which sets the id and calls ReadSystem. The scenario test does the same inline through desk.engine. Tests should confirm that after switching to NT or Windows 98, the engine's windowsPlatform follows and scans behave per family.